When the link to the robot is lost or the device is disconnected, the console's position boxes (X, Y) and wheel-speed boxes keep showing their last values exactly as if they were live. An operator cannot tell a fresh reading from one frozen at the moment of the loss, and may act on a position that is no longer true. These boxes should visibly say that they are stale, with a dimmed look and an explanation on hover, from the moment the link is lost until frames arrive again. Reopening the port without new frames should not clear that state.

Right now ajouterVoletsOperateur installs the link pane's after-change callback only when a run pane exists. That callback just refreshes VoletMarche. Nothing tells CKIVView anything about link health, so m_robotXBox, m_robotYBox and the two wheel boxes go on showing whatever the last frame wrote, styled as normal. The cause is only that the view never learns of the loss. The health is already there: VoletLien::sante().etat() gives Reception, Perdu or Deconnecte.

I'll give CKIVView a marquerPerimees(bool) that greys the text, sets italics and adds a tooltip on the four boxes, plus a perimees() getter. The callback has to be installed whether or not the run pane exists, so I'm pulling it out of the `if (marche)` block and capturing marche, view and lien. Inside it, Perdu or Deconnecte marks the boxes stale, and only Reception clears the mark. Any other state leaves the mark alone, and that is what keeps a freshly reopened port stale until its first frame comes in. I could have restyled the boxes in ShowRobotPosition on every frame, but the state changes in the link pane, and the pane already has a hook for that. Hanging the logic on that hook keeps it in one place. marquerPerimees returns early when nothing changes, which avoids re-setting palettes on every refresh. When clearing, it takes the text colour back from the view's own palette and doesn't try to remember each box's earlier colour.

Edge cases: a loss that shows as Perdu rather than Deconnecte has to mark too. A reopen lands in a state that is not Reception, so it must keep the mark. Clearing has to put back the exact normal colour and remove both the italics and the tooltip.

The test should build the operator panes and reach VoletLien by its object name, since it has no meta-object of its own. It gets into Reception with a frame and checks that nothing is stale. Then it simulates OnLinkLost and checks that controls 1005, 1006, 1008 and 1017 are grey, italic and carry a tooltip. It reopens the port and expects the boxes still stale. Finally it sends one frame and checks that the X box is back to its original colour, upright and without a tooltip.